Runtime errors are raised two ways in the platform code. The file-system and process code use a helper that lives only in the file-system module. The string, object and library code throw the error directly and spell out the standard description text at every site. So the same message text is copied in many places and can drift, and code outside the file system has to reach into a file-system internal to raise a common error. Any module should be able to raise a shared error number with its standard description, optionally followed by a name, from one common place.

In the drives code, `checkedDrive`, `locate`, `changeDrive` and `changeFolder` all call `detail::raise` from the file-system error header. They use it to report `DeviceUnavailable` or `PathNotFound`. The sibling files do the same, and the process launcher calls `fs::detail::raise` with the program name. Elsewhere, `typeMismatch`, `overflow` and `noSuchMember` build an `rt::RuntimeError` with a hard-coded message. The library registration code builds "File not found: %1" by hand. The numbers already sit in `rt::err`, and their descriptions are written only in comments beside them. That is why every caller repeats the text.

My plan is to give the runtime-error header a lookup from number to standard description, plus a `[[noreturn]] raise(number, name)` that appends ": " and the name when the name is not empty. I prefer this to keeping the file-system helper and having other modules include it, because error numbers are a runtime concern and not a file-system one. Every caller in this file then switches to `rt::raise`. Once nothing uses it here, the `FsError.h` include goes. Whether that header can be deleted outright depends on other users, and I still need to check that. Error 48 in the library loader keeps its custom text, since its number is not in the shared list.

The edge cases: an unknown number yields an empty description, and an empty name must not leave a dangling ": ". A test should check that each number still raises its old exact message. It should also check that the name form gives "File not found: <path>", and that `changeFolder` on a missing folder still reports number 76, "Path not found".